The grid-walking code (the cell iteration over blocks and the strided array views) and the soil-table reading sit inside the Python binding, although none of it depends on Python. Other front ends need to reuse them. Move them out so they can, without changing how the Bagrov grid solver behaves.

The Bagrov grid solver lives in recharge::python. Its SolveBagrovGrid calls ForEachCell, which splits the grid into blocks of kCellsPerBlock cells, runs them on the WorkerPool, asks stop() between blocks and returns false if the run was stopped. ForEachCell comes from python_binding/grid_blocks.h and is declared in the same namespace, so the call needs no qualifier. With grid_blocks, strided_array and soil_grid moving to grid/ under recharge::grid, that unqualified call stops resolving. So I point the include at grid/grid_blocks.h and write grid::ForEachCell.

BagrovGrid itself stays in the binding and now refers to grid::StridedArray. I prefer explicit qualification here to a using-directive, because it keeps plain which names come from the grid layer. Nothing about the lambda, the cell order or the stop semantics changes. A test should confirm that ETa matches per-cell SolveCell results and that a stop() returning true still makes the function return false.